The COM entry points of the platform layer (CoInitialize, CoUninitialize, CoCreateInstance and the IID_IUnknown constant) cannot be reached from other modules that link against the platform library. They should be visible across that boundary, as the shell, heap, file and resource functions are meant to be, so separately built code can use them.

Right now these four symbols are declared plainly. The sibling headers are moving every public function and exported constant to the QV_EXPORT marker. Probably the library hides symbols by default, so a plain declaration is not exported, and code outside it fails to link against CoCreateInstance or IID_IUnknown. I could switch the whole library to default visibility or maintain a separate list of exports. Instead I tag each declaration with the same macro the other headers use. That keeps what is exported visible right next to the declaration and consistent across files. This header needs the macro definition too. The shell and heap headers include "plat/export.h" themselves, so I still need to check whether this one does or gets it some other way.

The data symbol is the subtle case. QV_EXPORT has to sit on the extern const IID_IUnknown declaration, so that the definition and any importer agree on its linkage. The IUnknown class stays as it is. Its destructor is inline, so it probably needs no export marker. Other modules still need a look, and the shell's CLSID_ShellLink and IID_IShellLinkA are handled in the same way. A test should build a separate module that does the following:
- calls CoCreateInstance before CoInitialize and gets CO_E_NOTINITIALIZED;
- calls CoInitialize and gets S_OK, then calls it again and gets S_FALSE;
- creates the shell link through IID_IUnknown;
- balances each initialize with a CoUninitialize.

It should also confirm that these names show up in the library's exported symbol table.